The uninstaller's leftover-files view cannot be screenshotted. At the end of an uninstall, the wizard shows this view with a tree of the files it could not delete and the Delete and Finish buttons. The `show ID MS` mode only shows the progress state of templates 141 and 161. The license question under the license text (1003 in 131 and 151) is 210 units wide, so its own caption loses its last words. The finish-page screenshot shows controls that never appear together. I want `show ID MS leftover` to render the leftover view, the license question to fit its caption, and the finish page to look as it does in real use.

Right now `Show` looks up the template and applies Tahoma and the bold title font. For 140 and 160 it unhides every control from 1004 to 1008. For 141 and 161 it fills 1003 and 1004 with a "Deleting files..." status and sets the progress bar to 40. That matches the middle of an uninstall. It cannot reach the state that ends an uninstall with leftovers: a completed title, a Finish button, the leftover explanation and the populated tree 1026 with the buttons 1010 and 1011. The finish page has a related problem. Unhiding 1004 through 1008 also shows 1006 and 1008, the restart box and its notice. In the real wizard those appear only when the readme and launch boxes are absent, so the screenshot shows an impossible page. I will show only 1004, 1005 and 1007 there.

For the leftover view I will add a third optional argument. `main` passes true only when a fifth argument is exactly "leftover". Anything else keeps today's progress view, and the default of 3000 ms still applies when MS is missing. Inside `Show`, the existing 141/161 branch runs only when `leftover` is false. A second branch sets the title to "Uninstall Completed" and 1012 to "Finish". It hides 1004 and the progress bar 1023, and unhides 1010, 1011 and the tree.

The two templates place the text differently, so the branch has to split. In 161, I hide 1002 and 1003 and put the leftover text into 1007, the tall label that shares their area. In 141, 1002 gets the success sentence and 1003 gets the leftover text. In 161 the table lists 1011 as Hidden | Disabled. Showing it leaves it disabled, which is probably how the real view looks before anything is checked. The tree needs realistic content to judge its height. I will insert two root folders, give each a "settings.ini" child, and expand each parent. I use plain TVM_INSERTITEMA calls with one reused TVINSERTSTRUCTA, resetting hParent before each root.

The license question is a sizing fix in the templates themselves. At 210 units, 1003 in 131 and 151 is narrower than the rich edit above it, which is 303 wide in 131 and 236 in 151. The caption gets cut. Matching the width of the license text keeps the left and right edges aligned and fits the caption. I prefer this to shortening the caption, because the text probably comes from elsewhere. I also prefer it to making the label taller, because that would change the vertical layout. The check tables `k131` and `k151` must record the new widths, and a comment on the tables will say why.

The control table for 161 also needs attention. It describes controls in template order, and 1007 probably sits right after the title in the 161 template rather than after the progress bar. Since it overlaps 1002, its place in the template decides which of the two draws on top. I will list it in that position in `k161`. The template resources in the other files must match these tables in width and order, or the checks will fail.

The checks then pin down several things. 1003 in 131 must be 303 by 9 at 14,169, and in 151 it must be 236 by 8 at 14,105. `k161` must keep 1007 third, with every other control's rectangle and state unchanged. The leftover mode is a visual aid rather than an assertion, so I will run `show 141 5000 leftover` and `show 161 5000 leftover` and check by eye that the text fits and the tree does not collide with the buttons. I will also update the usage header to document the new argument.